Several seats can open the same employee database file at once, which only works when all of them run on the same computer. A file on a network share is opened anyway, where its locks do not reach other machines, so concurrent seats can corrupt it. Such files should be refused, both when opening an existing database and when creating a new one.

Right now inspectUntouched checks only that m_path is a file and that it carries the SQLite header, and connectForCreation opens the path straight away with the busy timeout and foreign keys on. WAL and the busy timeout assume every process sharing the file sits on this computer, because the locks they depend on do not cross machines. Nothing stops a path on a network share, and over a share two seats would each believe they hold the lock.

I want a single local-disk check that both paths call, so I'm putting it in a separate DatabaseDisk helper and not duplicating it inside SqliteEngine. In inspectUntouched the check goes after the existence check but before hasSqliteHeader, so the file is refused before anything reads it. Creation calls it with Use::Create, because that file does not exist yet and the check probably has to look at its directory, and the error text likely differs. The class comment should also say that shared files are refused. Tests should pin down that an existing file on a share and a new one are both rejected, that a missing file still reports "找不到数据库文件", and that a local file still opens.